When a flashing breaks off, the program keeps only a yes/no "memory may be erased" flag. It cannot tell an erase it asked for but never saw confirmed from a confirmed erase. So the version shown, the give-up question, the failure text and the bootloader hand-off can overstate or understate the unit's state. Each should reflect three cases: untouched, maybe erased, erased.

In this service flashing code the live version line comes from FlashUnitVersionWhile(step, false). The give-up question comes from FlashGiveUpQuestion(step_, false). Finish passes result_.MayBeErased() to host_.UnitLeftInBootloader. All of these are booleans. The shared result and wording code is moving to a three-state TFlashMemory (Untouched, MaybeErased, Erased), and TFlashResult gains Memory(). The boolean parameters become TFlashMemory, so these calls have to follow. Here there is no earlier flashing to carry over, so "false" becomes TFlashMemory::Untouched rather than any remembered state. The hand-off passes result_.Memory(), so the host learns whether the erase was confirmed. A unit found in the bootloader can then be offered with that knowledge and not with a guess.

I keep MayBeErased() as a derived check rather than dropping it, so other callers keep working. A test should pin down three cases. A break before the erase yields Untouched and no version text. A refused or unconfirmed erase yields MaybeErased and "неизвестна". A confirmed erase yields "нет (память стёрта)".